Clicking the Configure button on the main panel only prints a placeholder line (" QPushButton : configure method ...") and never reaches the study. Configure should go to the study's own configure step, as other main-panel commands do, without writing that placeholder line.

Today the main-panel test pins Configure as one of the "later window" commands. Clicking BConfigure writes the default " QPushButton : configure method ..." line and leaves the study's call log empty, just as running the selectInput callback writes " none : selectInput method ...". Configure probably falls through to the generic default handler because nothing binds it to the study. The study is the natural owner of configuration, so I plan to route the callback there rather than give it a bespoke message. The wiring itself lives outside this test and still needs a look.

The test has to change with it. selectInput keeps its default-line behaviour, so I check that alone first: one message line and no study calls. Then I click BConfigure and expect window.study->calls to be exactly {"configure"}, with the message count still 1. That shows configure goes to the study and no longer writes a default line.